Some meters keep sending display frames while they answer a command, so each reply arrives among frames instead of on a quiet line. Against such a meter, the settings windows must still show the meter's own values within seconds, not after a long poll or never. That covers the calibration factor, the SCF entry and factor, the meter clock in the time setup, and the sampling interval offered when sampling from the meter. The live display must carry on afterwards. The settings tests cover only the meter that stops its stream at "A", so a streaming meter is untested.

The settings test has one data-driven case, meterThatEndsItsStreamAtA, with two rows. One opens the calibration window against a meter with setStreamEndsAtHandshake(true) and a calibration of 1100. It checks that the factor shows as "1.100" in under 3000 ms. The other presses a keypad key. Both then wait for at least two decoded display frames. The timer and the elapsed check live inside the calibration branch, and click is called separately in each branch. Nothing covers a meter that keeps streaming while it replies.

Such a meter is a real third kind. It stops its stream only at "H", the prefix of a setting sequence, until the next "M". Everywhere else, a read's answer may come before, between or after frames, after the tail of a frame already under way, or in pieces. A reader that takes the first bytes after the command as the reply will probably mistake a frame for the answer, or wait out a poll. The existing comment warns of the 13 s or more of a poll that eats the reply. The link-level handling belongs in a link test that lays the reply out among frames and includes a frame that only looks like a reply. This file should prove that each window, end to end, gets its values at once.

I'll widen the existing case rather than add a sibling, and rename it metersThatStreamDifferently. Every row shares the same ending: the display must run on afterwards. A new "through" column chooses between setStreamEndsAtHandshake and setStreamThrough. The two stop-at-A rows stay as they are. Streaming rows are added for cal, scf, TimeSet and PC. The keypad row is not repeated for the streaming meter. The timer moves before the branches and there is a single f.click(key). Each branch now only arms a whenOpen handler for its window. setFramePeriodMs(20) puts frames before, around and after every reply.

The meter's values must be distinctive, so a default cannot pass by accident. I'll use calibration 1300, SCF entry 12 with factor 1300, and interval 7 seconds. The calibration row expects "1.300". The SCF row waits for ready() and expects "U2" and "1.300". The TimeSet row clicks LblMeterTime and waits for a colon. It then matches the label against the meter clock's "dd " day followed by hh:mm:ss, which avoids a race on the exact seconds. The PC row picks OptMeter and presses OK, leaving the interval prompt unanswered. It checks that a dialog was asked with default "00:07". The elapsed limit of 3000 ms then applies to the other non-keypad rows. The comment there widens to a reply that never comes as well as one a poll eats.

Other pieces have to exist for this to run. The virtual meter needs setStreamThrough and a sendRaw for the link test. The simulator command set needs "stream-through on|off". The fault matrix should run the streaming meter only on operations that read or write settings, switched on by an environment variable. The link reader itself must skip frames and join split replies. I still need to check that part against the new link test.

The test should pin down four things. Values arrive through interleaved frames. They are the meter's values, not defaults. They arrive within seconds. Display decoding resumes afterwards, with two frames within 3000 ms, for both kinds of meter.